When kalverin-cli is stopped with Ctrl-C or a SIGTERM, it exits with status 1, the same code as a link failure. Scripts cannot tell an interrupted run from a broken link. An interrupted run should exit the way shells report signal deaths: 130 for SIGINT and 143 for SIGTERM. A live recording stopped this way should still exit with 0.

Today `Runner::interrupt()` takes no argument. In main, the `SignalPipe::signalled` lambda receives the signal number but throws it away. Unless finished_ is already set or the run takes the early `ExitOk` path (the live-recording case, whose normal end is an interrupt), `interrupt()` calls `finish(ExitLink, "Interrupted"/"Прервано")`. So the exit code says nothing about the signal, and it collides with real link errors.

I'll pass the signal number through as `interrupt(int signo)` and add `ExitInterrupted = 130` and `ExitTerminated = 143` to `ExitStatus`, following the shell's 128 + signal convention. SIGTERM maps to 143, and anything else falls back to 130. I could instead restore the default handler and re-raise the signal after cleanup. I prefer going through `finish()` so the message, the clean shutdown and the existing event-loop exit all stay in place.

The connect in main has to forward signo, and the .cpp needs SIGTERM in scope; its includes probably need a look. The finished_ guard and the live recording's 0 stay as they are. A test should send SIGINT and SIGTERM to a running command and expect 130 and 143, and a live recording interrupted the same way should still exit with 0.